Parsing large alignment or matrix files is slower than it needs to be on hot per-line paths. Reading a row's quoted flag and skipping leading blanks both cost more per line than they should. Make these paths cheaper without changing what gets parsed.

In Matrix, each row keeps a quoted flag in a std::vector<bool>. That container is bit-packed, so every read of quoted_ does a shift and a mask on a proxy reference. The flag is read once a line, so the cost recurs on every line. Storing a char per row, set to 1 or 0 from name.quoted, trades a few bytes per row for a plain byte load. Nothing else in Matrix needs to change if the flag is only tested for truth. Any place that takes a reference or compares the flag against true still needs a look.

In the reader, skip_blanks always calls the out-of-line SIMD find_blank. Most lines and words start without a blank, so I make skip_blanks inline in the header. It checks the first byte itself and falls back to find_blank only when needed. That means find_blank has to leave the anonymous namespace and be declared in the header. Tests should pin down the boundary cases: from equal to size, a first byte that is not blank, and long blank runs that reach the SIMD path. They should also confirm that quoted names still round-trip.